Several GUI test files each carry their own copy of the same code. One copy grabs a window's pixels from the X server and saves them as a PNG under the build tree. Another records what an external launcher would have opened. These copies are starting to drift. One asserts on failure while another quietly returns. One creates the output directory and others may not. One copy is even named differently. I want each of these to exist once, so that every test takes and saves screenshots and records opened links the same way.

In this file, Shot refreshes the window and pumps events. It then opens an X display, reads the window's screen rectangle from the root window with XGetImage, and copies each pixel into a wxImage by taking the red, green and blue bytes from the shifted value. It creates the output directory and saves the PNG to tests/shell/gui/name.png under VX_BINARY_DIR. The file also defines its own RecordingLauncher, which registers itself with SetExternalLauncher and puts the previous launcher back when it is destroyed. Other test files hold near-identical copies: a Shot that falls back to SaveScreenshot when no display opens, a Screenshot method in an X-driven test, and an OpenerRecord class.

I will move the capture into a shared SaveScreenPixels helper that takes a wxRect and a name and returns a bool. Each caller then keeps its own policy. Here I wrap it in ASSERT_TRUE. The walk test returns early on success and otherwise falls back to SaveScreenshot. The X-driven test ignores the result. Returning a bool fits better than asserting inside the helper, because one caller needs that fallback. The helper has to create the parent directory, since only this file's copy did that before.

RecordingLauncher moves into the shared test-support header next to NoExcel. That header needs to include controls/OpenExternal.h and <vector>. Every local copy is deleted, and OpenerRecord uses of it become RecordingLauncher. The new header still brings in the X headers, so the #undef lines for Status, None and Bool after the include have to stay. The existing screenshot and link-recording tests should keep producing the same PNG paths and the same recorded opens.